The engine's opening book misses some of its own moves. Queen-side castling by Black is never played from the book, and the ponder check does not find it there either, even when the book holds it. The own-games database also takes games it should not: games only watched in force mode, and games set up from a position other than the standard start. Those games are replayed from the start position, so the book counts positions that were never played. Book castling should work for both sides, and only games the engine played from the start should be stored.

Right now `probe_book` returns the packed move as a `uint32_t`, and 0 means "nothing found". That worked as long as no real move packed to 0. The library packs castling onto the rook's corner, though, so Black's long castling, e8c8, packs to exactly 0. The probe cannot tell that move from an empty answer. `bookmove` then plays no book move, and the ponder check that asks whether the reply is in the book misses it as well. White's long castling packs to something nonzero, so it goes through. That is why only one colour fails.

I don't want to pick another sentinel, because any packed value could in principle be a real move. The clean fix is to separate the two answers. `probe_book` will return a found flag: 1 if there is a move, 0 if there is none. The move itself goes into a `uint32_t` passed by reference. Every caller of `probe_book` needs to move to the new form. That means the book-move path and the ponder check, plus any other caller I find when I search the project. The existing probe test changes too: it now checks the flag and the packed value separately, and "not a position" must still give 0.

The second problem is in `write_game_to_book`. It computes `engine_side = computer_side < 0 ? 1 : 0`, so a `computer_side` of 0, which is force mode with the engine playing neither side, still reaches `addgame` as side 0. A game the engine only watched lands in the own-games database. The function also sends just the move list. `addgame` replays it from the standard start, so a game set up from a FEN gets counted under the wrong positions whenever its moves happen to be legal from the standard start. Two examples: a position without White's queen, or the start position without castling rights. Both must be refused. Force mode should print "Game not stored: the engine played neither side", and every refusal still ends with "Error while writing game to the book" and returns -1.

To check for a game set up from a position, the code needs to know where the game began. That is probably easiest where the game state lives, so `write_game_to_book` likely belongs next to the game-control code rather than in the learning file. That is why the test starts including the game and state headers. While I'm in there, `write_learn_game` stops putting the game back on the board after backing up scores. Replaying belongs to the caller. The learning test will then expect every move taken back, with `hply` at 0 and the first hash key back in place. The caller that runs learning and then stores the game has to replay the moves itself. `write_game_to_book` must leave the board as it is, so after two moves `hply` is still 2.

For tests, I'll cover both colours with a reference database of two games won by the castling side. With time enough to update the book, `bookmove` must return the castling root move and print "bookmove: e8c8" or "bookmove: e1c1". From the position before the opponent's last move, `pondermove` must report the castling position as found in the book.

For own games, I'll run five cases through the engine's book: Black and White from the start, two set-up positions, and force mode. Only the first two may reach `addgame`. The database must end with exactly two games, and the board must keep its moves after each call.